The population sort and parent selection only accept the whole simulation object, even though they only need a generation's individuals, its sorted array, its total fitness and the run settings. That makes them hard to reuse and forces tests to build a full simulation just to fill its population fields. I want both operations to work directly on the arrays and total they act on, with the settings passed separately. Their results must not change: the same sorted order, including on ties, and the same random draws in every selection strategy.

Right now the sort and selection tests call `fx.Make()` to get a `Simulation&`. `FillPopulation` resizes `sim.population` and `sim.sortedPopulation` and adds each fitness into `sim.totalFitness`. `SortPopulation(sim)` and `SelectIndex(fx.random, sim)` then read and write those same members. The sort itself touches only two arrays. Selection touches the sorted array, the total fitness and a few settings: `selectionStrategy`, `tournamentSize` and `overselectionTopPercent`. Handing over the whole simulation hides how little each function needs. It also ties the function to a single population that the simulation happens to own.

The neighbouring code is already moving this way. `ChildTag`, `RefineTag`, `CheckTree` and `DeclareIndividualAttributes` now take a `RunRules` through `fx.Rules()`. `Crossover`, `FullSubtree`, `GenerateSubtree`, `GrowSubtree` and `GenerateTerminal` take the fixture's operator context through `fx.Ops()`, and the generation mode lives on `fx.mode`. I'll give `SortPopulation` and `SelectIndex` the same shape. They take `fx.Ops()` for settings, and the vectors and total as plain arguments. The sort becomes `SortPopulation(ops, population, sorted)` and selection becomes `SelectIndex(random, ops, sorted, totalFitness)`. I could have them reach the arrays through the operator context instead, but that would put population state back into something meant to describe the run. It would also stop a caller from sorting any pair of vectors it owns.

With the simulation gone from these tests, something still has to hold a population, its sorted copy and its total. I'll add a small struct local to the test that carries exactly those three, and rewrite `FillPopulation` and `SortedIdentifiers` to work on it. `fx.Make()` is still called first. The operator context probably depends on it having set up the functions and environment, and that still needs a check.

The settings deserve care. One test changes `fx.env` after `Make()`. The tournament test sets `tournamentSize = 0` and expects `SelectIndex` to return 0 without drawing, so `fx.random.NextWord()` still matches `mirror.NextWord()`. That only works if the operator context reads the environment live rather than a copy taken at `Make()`. I need to confirm that in the fixture. Other edge cases should keep their current behaviour. Fitness-proportionate selection with `totalFitness` raised to 10 can never pass the total, so its walk must end on the last index. Overselection at 10 percent of four truncates to zero and draws `RandomIndex(0)` for the first group. A strategy value of 7 must give index 0.

Inside the engine, whatever drives a generation now has to pass its own `population`, `sortedPopulation` and `totalFitness` to these two functions. Every other caller of `SortPopulation` and `SelectIndex` needs the same update. The sift-down logic itself should not change at all.

The tests should pin down exact behaviour, not just that things compile. After sorting, the order for fitnesses 0.2, 0.9, 0.5, 0.1, 0.7 must be 1, 4, 2, 0, 3. Four equal fitnesses must give 0, 1, 3, 2. The sort must match the plain heap sort for sizes 1 to 40 at 2, 5 and 1000 levels. In the sorted array, trees and attribute declarations must be copied but values not. The source population must be left with null trees, identifier -1 and no attributes. The selection tests must keep matching a mirrored `MersenneRandom` draw for draw.